Generating a long report is slow because every record appended to the spool checks the disk again and re-resolves the spool folder. Every page end also copies and compares the whole page list to update the page combo box, so the cost keeps growing with the page count. Appending and page-list updates should cost little and not grow with report length. A spool folder or file deleted from outside, or a changed TMPDIR/XDG_RUNTIME_DIR, must still be handled correctly.

Right now `append` calls `ensureFolder`, and through `isCurrent` that fstats the folder descriptor and recomputes `spoolFolderPath()`, which touches the disk. `ensureFileOpen` then fstats the file as well. So each small record costs several syscalls. After a flush, `m_buffer.clear()` frees the buffer's memory, so the next records allocate it again. `pageList()` returns the list by value. `buildPageList` runs on every footer and compares the old list to the new one with `std::equal`. That makes the work per page grow with the number of pages. I want to split the folder check in two: an environment check that only compares the raw env variables stored when the folder was opened, and a separate disk check (`stillThere`). Appends do only the cheap checks. Whether the file still exists is caught when the buffer is written; I need to confirm flush does that.

For the page list, I'll add a generation counter that `rescanFile` bumps, and return a const reference. The caller then compares generations instead of list contents. It also copies the entries one by one, so its list never shares data with the spool's list, which would probably force a full copy on the spool's next append. There are edge cases. If the environment changes, the old buffer still goes to the old file and is then dropped. If the folder is removed, it is created again and the buffer is kept. Tests should cover: records appended after the folder is deleted still arrive, a TMPDIR change sends buffered data to the old folder, the combo box matches the list after a rescan, and incremental growth adds only the new pages.